When a recording's save fails because another program holds the subject file, or the file has gone, the editor still lets the examiner close the subject or switch to another one. That loses the only copy of the samples and can write marks that have no samples behind them. Leaving a subject should first save any such recording, or ask about it, and stay on the subject if the examiner puts the save off. Opening a subject whose file is held elsewhere should say the file is busy and offer to try again. It should not show an empty list, because an empty list looks like a subject with no tests.

Today closeSubject calls m_inspection.saveModifiedTests and announces the change without checking whether a recording is still waiting to reach its file. openSubject does the same after its rename handling. It then calls m_inspection.load(fileNew) under a WaitCursor and goes on to loadMarks, renaming and reloadTree, whatever the result. So a Busy load leaves the tree showing an empty test list, and a pending recording is lost when the examiner moves on.

I'll add settlePendingRecording. It delegates to PendingRecordingPrompt::resolve with the current inspection and returns false while the examiner leaves a recording pending. I'm keeping the prompt logic in its own unit rather than inside the editor, because the recording-end path needs the same resolution. closeSubject bails out early on false, before any marks are saved. In openSubject the check runs after the rename handling and before the load, so the subject stays open on its old path. The load goes into loadSubjectFile, which loops: it loads under a WaitCursor scoped to the attempt so the cursor isn't busy while the box is up. On Busy it shows a warning with Retry and Cancel, defaulting to Retry. If the result isn't Busy, or the answer isn't Retry, it returns. On a final Busy, openSubject clears the inspection, drops the tree model, announces no subject, updates actions and returns, skipping loadMarks and everything after. The header needs both declarations, and the store probably needs to report Busy separately from NotOpen.

The tests should pin down two things. First, a pending recording with its own file locked keeps the editor on the old path after one "занят другой программой" prompt answered Cancel, and only the first kind is stored. Once the lock is gone, switching subjects asks nothing and stores both kinds. Second, opening a locked subject shows exactly one busy message, no tree model and no tests, and a later open of the freed file shows the stored tests.